When the WebView2 runtime never answers while a window starts up, the program keeps running indefinitely with no window and no message. This can happen when it is creating its environment, creating the web view controller, adding the page script or loading the start page. The user sees nothing and has to kill the process. A start that gets no answer should give up after a generous limit and fail with the usual error dialog, which names the step that stalled. Tests need a way to shorten that limit.

Today `wait_until` pumps messages with `GetMessageW` until the `done` flag is set. It stops early only on `WM_QUIT`, which it re-posts for the outer loop, or on a `GetMessageW` error, and in both cases it returns false. Every caller treats false as "the program is ending". `GetMessageW` blocks until a message arrives, so the wait has no time bound at all. If the completion handler never fires, the loop waits forever. No window exists yet, so nothing on screen shows the hang.

I want a deadline, but blocking in `GetMessageW` cannot see one. The loop will use `PeekMessageW` with `PM_REMOVE` and dispatch whatever is queued. When the queue is empty, it computes the milliseconds left, rounded up with `ceil`, and sleeps in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` up to that time, so input still wakes it at once. A timer message was an option, but it would add state and still need the loop to tell a timeout apart from a normal quit. A bool can no longer carry three outcomes, so `wait_until` will return an enum of Done, Ending and TimedOut. `WM_QUIT` is still re-posted and reported as Ending. The waiting_ count and the deferred drain stay as they are. The default limit is sixty seconds, because a first runtime start on a slow machine can take seconds. A seam reads `TESSALINE_GUI_SEAM_RUNTIME_WAIT_MS` as a digits-only value of up to nine characters and overrides the limit.

Each caller must map Ending to the old "the program is ending" failure and TimedOut to a message naming the stalled step: the environment, the web view, the page's script or the start page. The header's doc comment needs the same update. A test should set a tiny seam value and use a runtime that never answers. It should then assert that the start fails with the timeout dialog and does not hang, and also check that a quit during the wait still reports the program as ending.